Nothing checks that the preferences file is read field by field at the offsets it has always used. A file written by another installation must put each stored value back into its own variable: the colour scheme, window placements, calibration curves, text fields, the MLS settings, and the flag and device-word groups. Today a field could be shifted, swapped with a neighbour, or read out of order without any test failing, and users' saved settings would end up silently scrambled. I want a test that pins the complete on-disk layout, so any such drift fails loudly.

The existing preferences tests write a byte image with test::WriteBytes, call ReadPreferencesFile, and check single variables, mainly that out-of-range indices fall back to defaults while tested values are kept. None of them ties a specific byte offset to a specific variable across the whole record. A slip in the reader's offsets, or a change in how PreferencesRecord is laid out, would go unnoticed as long as each value stayed within range. I want one test that walks the file as it sits on disk and checks that every value lands where it belongs.

I start from a record filled by InitPreferencesRecord and copy it into a buffer of sizeof(PreferencesRecord) bytes, so the fields I leave alone hold valid defaults. Small put and put_float helpers memcpy four bytes at a given offset. A read helper writes the file, clears the message box log, asserts that ReadPreferencesFile returns 1, and expects no message box. An empty log shows the file was accepted and nothing was corrected along the way.

The main difficulty is validation. Fields with plenty of room, such as the plot start and stop indices, colour RGB values, the sign and layout words, the text slots, the window placements, the calibration floats, the MLS output level and delay read, can all hold distinct values in one read. Flags and small indices cannot, because a unique value per field would fall outside the accepted range and come back as the default. So the test has two passes. The first writes distinct values everywhere there is room and checks them all. For the calibration curves it checks only the points 0, 1, 999 and 1999, with exact float comparisons, which is fine because the values are chosen to be exactly representable.

The second pass handles the narrow fields one at a time. Each one gets a marker value. For the narrow fields, every other field is set to a value that is never the marker: 0 when the marker is 1, otherwise 1. Then the test checks every narrow field, expecting the marker only at the one being marked. If two offsets were swapped, the marker would show up in the wrong variable. The "other" values have to be valid too, and 0 and 1 should be accepted for flags and indices alike. That is worth keeping in mind if a lower bound is ever tightened.

The groups need care. The plot-family flags and the player device words are stored in blocks of four whose offsets run downward as the index rises: flags 0–3 at 6424, 4–7 at 6408, 8–11 at 6392, and similarly for the device words from 6376 down to 6328. This ordering is exactly the kind of thing a tidy-up could break, so the test spells it out. Text slots are 11 bytes apart starting at 620, and each holds a 5-byte string including its terminator. They map to ReservedTexts026C, MlsOutputDelayText, SpeedOfSoundText and ReservedText0298.

Building the list of MLS markers from a braced list calls for an explicit std::initializer_list of the marker struct, so the test file needs the <initializer_list> header. Failure messages include the offset being checked and the offset that was marked, so a broken layout points straight at the fields involved.